The two exported functions, DES_Load and DES_SetLevel, keep their logic inside the shared library's entry file. That logic can only be exercised by loading the library. It should run the same but be reachable from ordinary code and tests without going through the library's exports.

Right now DES_Load wraps its work in brimvale::Guarded. It logs "DES_Load" and calls library->RegisterPendingCalls() when library is non-null. DES_SetLevel is also guarded: it logs the level and stores it in Host().HostLevel. Because these bodies live in the file that also holds the module constructor and destructor, the only way to reach them is through the exported C symbols. I want the bodies moved into an entry namespace with Load and SetLevel. The exports then become one-line forwards, and this file no longer needs HostState.h, Log.h or <string>. I pass library in rather than having the helper reach into this file's anonymous namespace, because that variable is private here.

Moving them keeps the behaviour only if the helpers keep the Guarded wrapper and the same log text. A null library still has to be tolerated. EntryGuard.h probably stays for ModuleStart and ModuleEnd, though that needs a look. A test should pin down four things. Load with a null library does nothing beyond logging. Load with a library registers its pending calls. SetLevel stores the exact level. Neither function lets an exception escape.